When a calculation overflows (a value out of numeric range, or a count outside −32768 to 32767), the message names only the quantity that failed. It does not say which typed data to correct, and it leaves no field focused. The run also never tells whether the results meet the design requirements, such as Pa ≥ P, the block height or the bar count, so the user has to check them by hand. Finally, the confirmation after writing GARNO7.TXT can show a wrong path if the program's folder has been deleted. Overflow messages should point at the inputs responsible, and the window should show which checks fail.

Today `describe` turns a `CalculationFailure` into a `PreparationFailure`. For `NotFinite` it says "%1 fora do intervalo numérico (valor grande demais ou indefinido)". For `IntegerOutOfRange` it says "%1 fora do intervalo -32768 a 32767". Both return `std::nullopt` as the quantity to focus. The failure already carries `failure.step`, so I can map a step to the inputs it is computed from, using `inputsOfStep` from the step-inputs header. That lets me name those inputs and put focus on the first one in Tab order. This is better than always blaming one fixed field. An overflow in Af, for instance, comes from Be or De, and naming only Af sends the user looking at an output they cannot type.

I am putting the wording into one helper, `blameInputs`, so both causes share it. It needs the singular form for a single input and the plural form for several, and it needs a fallback for steps that depend only on fixed parameters. `listOfSymbols` joins the symbols as "Be", "Be ou De" or "Be, γf, P, M ou øl". It calls `takeLast`, which would misbehave on an empty list, but `blameInputs` returns early when the span is empty, so that case never reaches it. When no input is involved, `NotFinite` keeps its old parenthetical, and `IntegerOutOfRange` appends nothing. In both cases focus stays `nullopt`. For the integer case the blame is "grande ou pequeno demais", because a tiny divisor overflows a count just as surely as a huge value does.

For the checks, `prepareCalculation` already has the typed texts, the parsed inputs, the fixed parameters and the design. Hb and Deb only feed the block-height check, so I read them with `readNumber` into `prepared.block`. A blank or non-numeric entry there must leave the check unchecked, never failed, and must not abort the calculation. Then `checkDesign` fills `prepared.checks`. `runCalculation` hands those checks to `fields.showChecks` right after writing the result texts, so it happens before the file is saved and still happens if the save fails. `FieldStore` gets a virtual `showChecks` with an empty default, so `InMemoryFieldStore` and other windowless stores need no change. The window implementation has to show a verdict label, colour the failing fields and set their tooltips, and clear all of that on the next edit. That is window work, separate from this file.

The confirmation message currently builds its path from `QDir::current().absoluteFilePath`. If the working folder has been deleted since startup, that path is probably stale or meaningless. I will use `workingDirectoryPath()`, which returns an optional. When it is empty I show only the first sentence, and otherwise I append the native path of GARNO7.TXT on a new line.

Edge cases to keep in mind: a step whose inputs span has exactly one entry must use "valor …" in the singular, and the focus is always `inputs.front()`, so the order of `inputsOfStep` must follow Tab order. The "%1: %2 em %3" format must read naturally in Portuguese for both causes. The fixed-only branch concatenates `what + otherwise` with no colon.

Tests should pin the exact text of a multi-input overflow message and its focus quantity, and a single-input message in the singular. They should also cover a fixed-parameter step keeping the old wording with no focus, and the integer-range variant. On the check side, they should confirm that a blank or a word in Hb or Deb does not fail the block check, and that the worked example's failed checks reach `showChecks`. Lastly, the confirmation should omit the path line when the working folder no longer exists.